The test helper that collects the board's unfound pairs reads each piece widget's Tag string, with "-1" marking a found piece. The board window now keeps its state in the game itself: which piece shows which motif, and whether it is face down. The helper should read that game state, so the tests check what the game really holds and not a caption kept on the widgets.

Today openPieces looks up every PieceImage child whose object name starts with "imgPiece_". It keeps the ones that are visible and enabled and whose Tag is neither "-1" nor empty, and it groups them by that Tag. That ties the helper to a string convention on the widget. Now that the main window exposes game() with pieceCount() and piece(i), and each piece has a motif and a face, the Tag is probably no longer the source of truth.

I'll walk the game's pieces by index and pair each one with w->imgPiece[i]. I keep the visible and enabled checks, since a removed or inactive widget must still be excluded. I replace the Tag test with face == Face::Down and key the map by the motif number as a string. That keeps the QMap<QString,…> shape, so callers don't change. The loop also stops at kPieceImages, so a game with more pieces than widgets can't index past the widget array. Callers that compare tags against motifs should be checked against the board tests' motifTag helper.